The checker reads only the top deck file, so cards that reach the solver through INCLUDE statements go unchecked. When following includes, a file that cannot be read must not vanish silently. In the text report it should show up as a message on standard error that names the deck the way the user typed it. The report itself should keep its current wording.

Today TextWriter takes only an Output and writes every finding into the report stream. Its kNeedsLines is false, so findings reach it without line numbers. Findings are moving from a bare LineNumber to a Place that can carry a file. The command line can also read the deck through an IncludingDeck, so a new finding, IncludeFailure, will reach the writer. That one is not report text. The dialogue's output must stay as it is, so this finding belongs on standard error, in the per-deck order OrderedOutput already keeps.

Rather than hand TextWriter the OrderedOutput directly, I give it a small abstract MessageSink, one line per call with the line end included. The header then stays free of command-line types, and the command line supplies a sink that writes to the deck's error stream. The old one-argument constructor stays for callers without a sink, so errors_ defaults to null and write() must tolerate that. I keep kNeedsLines false. A failed include is the one case that needs a line, and I expect the deck that follows includes to supply it anyway (place() in its implementation); I should confirm that. deck_name_ is a view, so the name must outlive the writer, as run.options.decks does. Tests should check that the message goes to standard error with the user's deck name when the place is the top file, and that the report text is unchanged.